The negotiation test for out-of-range sample rates tries to catch GLib warnings and criticals with a hand-rolled log handler that only counts them and checks the total at the end. The count may miss messages that don't reach the default handler, and when it does fail it says nothing about where the critical came from. I want any CRITICAL raised while that test runs to stop the test on the spot. Separately, tests that expect frames from several audio stretches should build that expectation in one call rather than joining separate lists.

Right now `SampleRatesOutsideTheAnalysisRangeFailNegotiation` creates a `LoggedProblems` object. It installs itself with `g_log_set_default_handler`, increments an atomic counter for every message at CRITICAL, WARNING or ERROR level, passes the message on to `g_log_default_handler`, and restores the earlier handler in its destructor. The test ends by expecting the count to be zero. I see two weaknesses. A message only gets counted if it actually reaches the default handler, so anything routed through a domain-specific handler, or possibly through structured logging, is probably never seen. And when the count is nonzero, all I learn is a number at the end of the test: no stack, and no indication of which rate or which call raised it.

I would rather make criticals fatal for the duration of the test. I'll save the current mask returned by `g_log_set_always_fatal`, set it to `G_LOG_FATAL_MASK | G_LOG_LEVEL_CRITICAL`, and put the saved value back at the end. A critical from GStreamer's argument checks then aborts right where it happens, with a usable backtrace, and I can delete the whole class along with its `<atomic>` include. I'm deliberately leaving warnings out of the mask. Only criticals become fatal, and a comment will say that. That's narrower than the old count, which also included warnings, but criticals are what the argument checks emit, and making warnings fatal could break the test on harmless noise.

Setting the mask by hand has a cost: the RAII restore goes away, so anything that leaves the test early would skip the final `g_log_set_always_fatal(fatal)`. That would leave criticals fatal for every test after this one in the process. The in-range loop currently uses `ASSERT_EQ(run.error, "")`, and that returns from the test body. I'll change it to `EXPECT_EQ` so the loop always runs to completion and the restore always executes. A failure still gets reported, and the checks on times and size after it still make sense when the run errored, because they will fail too. I should make sure the out-of-range loop above it doesn't use any ASSERT either. If it does, it needs the same change or the restore needs another form.

The second part of the work is the expected-time helpers. `FrameTimes(first, end, rate, fps)` covers a single stretch of samples, and whenever a test expects frames from several stretches it wraps calls in the generic `Joined` template. I'll have `FrameTimes` take an initializer list of `[first, end)` pairs and walk them in order, using the same inner loop as before: it starts at `FrameCountFor(first, rate, fps)` and continues while `FrameStartSample` is below `end`. The order of the stretches is kept, and that matters for `TimestampJumpsWithoutDiscontRestartTheFrames`, where 80000–84000 comes before 16000–20000. With that, `Joined` has no remaining callers and can go.

All existing callers switch to the new form. The single-stretch cases become `{{0, 84000}}`, `{{0, 8000}}` and `{{0, rate / 10}}`, and the multi-stretch cases list their pairs directly. One-pair lists give exactly the same vector as before. Multi-pair lists give exactly what `Joined` produced, because each stretch is computed on its own and appended in order. The computation itself doesn't change, so none of the expected timestamps should change.

As for what the tests should pin down, the frame-time expectations stay the same. The negotiation test now checks three things: out-of-range rates fail negotiation before any frame, both boundary rates produce 100 strictly increasing frames with no error, and neither case raises a GLib critical, which would now abort the run. I also need to confirm that no other test depended on the removed class or helper.